Several daemon test files each carry their own small class for setting or clearing an environment variable during a test and restoring it afterwards. There are settings, logging and manager tests, each with its own ScopedEnv, EnvGuard or LangGuard variant. They differ slightly in signature and in copy safety. I want one shared helper that every test uses, so the behaviour stays consistent and the copies stop drifting apart.

Today the settings test defines a ScopedEnv that takes a const char* value, where nullptr means unset. The logging test has a near-identical ScopedEnv taking std::optional<std::string>. A manager header has EnvGuard, which is optional-based and non-copyable. Two places have LANG-specific guards. One of them exposes a static set() that a loop uses to change LANG in place, while a single outer guard restores the old value at the end. Every copy reads the old value with getenv and restores it with setenv or unsetenv in the destructor.

I'll move a single vr_test::ScopedEnv into a shared header that each test includes. The constructor has to accept both a plain string or nullptr and std::optional, including std::nullopt, because the existing call sites pass all of these. It should also forbid copying, as EnvGuard did. The LANG guards become ScopedEnv("LANG", ...). The static-set loop needs rewriting to open a fresh guard each iteration. The nesting order still restores correctly, because inner guards unwind first. The header itself and its build wiring still need to be checked.